A load result currently reports success through a plain flag that every producer has to set, separately from the failure details it also carries. Success should instead come from the result itself, so the two cannot disagree and callers stay correct about whether a load worked.

Today `LoadTextFile` reads `result.ok` as a data member. When it is false, it restores `text_file_path`, `text_file_name` and `pdf_path` from `paths_before_choice_`. `LoadAndRecognize` checks `outcome.load.ok` before it calls `RecognizeDocument`. I plan to make `ok` an accessor on `LoadResult` that is probably worked out from the failure state it already holds. I do not want to keep a stored bool that each loading path has to remember to set.

C++ cannot have a field and a method with the same name. So every reader has to switch to `ok()`: this session code, `RunLoad` in the command-line tool, `MainWindow::LoadChosenFile`, and the test fixtures that assert on it. I still need to check whether anything else writes or reads the old field. The behaviour must not change. A failed load still rolls back the chosen paths and skips recognition, and a good load still recognizes when asked. Tests should pin down that a failing load reports not-ok with its paths restored and no recognition, and that a successful load reports ok.